The editor options still offer "AltSetsColumnMode", and it is on by default. The setting appears in the options text and in the defaults, yet it is probably not honoured anywhere. It should be dropped from the option set, the defaults and the saved text, so users are not shown a setting that does nothing.

Today `EditorOptions` has nine option bits. `eoAltSetsColumnMode` is bit 8, `kAllFlags` covers bits 0 through 8, and the default `Options` value includes it. The serializer's `kFlagNames` table has nine entries, so every default options file writes "AltSetsColumnMode". Probably the editor control now handles Alt with the mouse by itself, which would make the flag meaningless, but I still need to confirm that nothing reads it. I am removing the enumerator rather than leaving it as an ignored bit. That keeps the mask honest: `kAllFlags` becomes `(1u << 8) - 1`, and the default becomes `eoAutoIndent | eoDragDropEditing`.

Other things have to change with it. The name table shrinks to eight entries and loses the "AltSetsColumnMode" row. I still need to check that parsing an older file containing that name, or bit 8 in a numeric value, behaves sensibly, probably by being ignored or masked off. The readable-text test should pin the default line as "Options=AutoIndent, DragDropEditing".